The harbour construction tools cannot yet tell which harbour a given ray points at, or say why not when it misses. A helper is wanted that casts the ray, reports the hit building, and sets the usual construction error codes for "no building" and "wrong building type".

The picking code already has PickObject, which casts a ray, plus mouse- and terrain-based helpers. None of them checks the building type, and none reports through TConstructResult. The harbour tools need both, so I add a small function next to PickTerrain. It takes an explicit ray rather than reading the mouse, which keeps it usable from previews. It calls PickObject in mode 0. If the pick kind is not kPickBuilding, which covers hitting nothing at all, it assigns 24 and returns 0. Otherwise it reads the TBuilding and compares BuildingType with SpecialBuildingTypes at the harbour entry. On a mismatch it assigns 29 but still returns the index, so callers can still highlight the wrong building.

For a real harbour the result is left untouched, so callers must initialise it beforehand. That needs stating in the header comment. This file needs the harbours and construction-result includes. Tests should cover three cases: a miss gives 24 and 0, a non-harbour building gives 29 and its index, and a harbour gives its index with the result unchanged.